The MIL-HDBK-217F prediction currently takes the run's settings from shared global state. That covers the environment, the quality class or factor per component family, and the mode that decides the norm-record defaults for load stress. Each family model reads these on its own. Because of this, the calculation cannot be driven by explicit per-run values, and it is hard to test or run with different settings side by side. I want the whole MIL prediction path to take its environment, quality and mode from the run it belongs to. Results for the same settings must stay exactly as they are now.

Today FitMil takes no arguments, and the family entry points MilIC, MilHL, MilPas and MilEM take only the model, the two fit bounds and Kfm. Anything run-specific is fetched on the spot. MilQFakt's quality source falls back to the method list when neither stress data nor component data names a class. It builds a key from a family digit via familyDigitOf: 1, 2 for both families 2 and 3, 4 and 5. It then reads the "q<digit>em" factor with GetParam(methodList(), …). MilLastFakt likewise picks its norm-record defaults from global mode state. The environment factors are read from elsewhere too.

The need is to give these functions the run's values explicitly. I'll thread a const RunValues& through FitMil, callFamily, every family function, MilQFakt and MilQualityClasses. The hybrid path, where MilIC calls MilHL, passes the same run along. MilLastFakt only needs the mode, so it gets RateConditions rather than the whole run. The header then has to include calculation/runvalues.h. I'm choosing this over keeping the globals and adding a setter, because a setter keeps the hidden coupling. Passing the run by reference also matches how environmentFactor and environmentPair are being changed in the sibling files.

In qualitySource, the method-list lookup becomes a lookup on the run via run.qualityOf. familyDigitOf collapses into a small helper that maps family 3 onto 2 and asks the run for that family's FamilyQuality. A non-empty factor on it still wins as a single-precision pair, and otherwise its class is used. An unknown family digit used to give an empty key and skip the lookup. Now it should give a null pointer, and I need to check that qualityOf returns null for families it doesn't know. Every caller must change as well: callFamily, the relay, switch, connector and socket code in the electromechanical file, and the IC file. The helpers that take the run, such as recordQualityFactor, need the same treatment. The electromechanical Common struct can hold a reference to the run.

Tests should check that a run-level quality factor and class reproduce the old method-list results for each family. Family 3 must follow family 2. Stress and component data must still take precedence over the run. The ",Err=QualMil" path must still fire for a class missing from the table. The relay and switch load factors must follow the mode carried in the run's conditions.